When a layout or data table was left mid-rewrite by a crash, a restore from backup keeps the current files as the old copies to fall back to, but those old copies can still be torn. Backing up already finishes such rewrites first. Restoring should do the same, so that the copies a restore keeps to go back to are always whole.

In SAVEDATAFILES, before copying the backup set, the code opens and closes every .dbf in backupSet() with DBSERVER(FILESPEC(...), true, true).CLOSE(). That open finishes any rewrite a crash cut short. GETDATAFILES has no such step. It goes straight to taking a TableHold on each .dbf in the data folder and then keeps the current files as the old copies to return to. If one of those tables has a pending rewrite, the kept copy holds the torn record. Its journal also belongs to the live file, not the copy, so the copy could not be fixed later either.

I'll move the loop into a small helper, finishPendingRewrites(dataFolder), and call it from both places. SAVEDATAFILES then behaves as it does now. In GETDATAFILES I call it after the early-return checks and before the hold is built, because the open-and-close has to happen before we take the holds and set the files aside. The helper walks backupSet(), not the restore's own names list, which matches what the backup does. I should probably check that the two sets agree for .dbf files.

A test should plant a table with a cut-short rewrite and then run a restore. It should check that the old copy the restore keeps is whole, and that no stale journal is left that fails to match it.